The NFF writers (the text writer, the binary writer and their shared write model) still read geometry, vertex and polygon records directly. They pull fields such as position, normal, flags, matid, id, next, mtable, name and the polygon count straight out of the structs through the record header. The layout of those records should be free to change without every file format breaking. The writers should stop depending on the raw record layout and go through the sanctioned geometry accessors. The written output must stay exactly the same, byte for byte and character for character.

Today the text writer includes the geometry record header and reads fields directly. TextWriter::vertex prints v->position, checks v->normal, tests v->flags against OVVERTEX_OWNMATID and prints v->matid. TextWriter::polygon uses p->matid, p->flags and p->id. TextWriter::geometry takes g->mtable and falls back to g->name. The binary writer and WriteModel do the same thing, and WriteModel walks g->vertices and v->next, sizes the polygon vector from g->npolys and walks g->polys and p->next. The cause is only coupling. Every file here knows the struct layout, so the records can't be reorganised without touching the writers.

My plan is to swap each field read for the matching call in the geometry access header: vertex_position, vertex_normal, vertex_flags, vertex_matid, poly_matid, poly_flags, poly_id, geometry_mtable and geometry_name. I also include the public orv geometry header, because the writer needs the OV types declared without the record header. I could route everything through the public OV* API instead, since OVgeometry_getname and OVpoly_getcolor are already used. But the public API doesn't obviously expose every field the writer needs, such as the normal pointer or the raw flags. The accessors give a one-to-one mapping, so the semantics stay the same.

There are a few edge cases to keep in mind. vertex_normal must still return null when a vertex has no normal, because both the " norm" suffix and the binary kHasNormal bit depend on that test. geometry_name must return whatever g->name held, including null, so that geometry_token still falls back to "untitled" or the universe name. The matid passed to entry_colour24 must be the same integer. In the binary writer, position was iterated as an array with a range-for. Once the accessor returns a pointer, that loop has to become an explicit three-element index loop. The text writer just indexes the pointer three times.

The same replacement has to happen in the binary writer and in WriteModel. In WriteModel the poly count clamp changes from a ternary to std::max with 0. That keeps the same non-negative reserve, and it probably needs algorithm included, which std::reverse may already bring in. The newest-first reversal stays as it is. WriteModel::uv tests OVVERTEX_HASUV through vertex_flags. Any other file still including the record header should probably get a look too, but that is separate from this.

Tests should pin down exact output. Each case should write a geometry in text and binary form and compare the results against the current writers. The geometry should include:
- vertices with and without normals
- vertices with and without their own material ids, in both the old-colour and matid modes
- two-sided polygons
- polygons with nonzero and zero ids
- a geometry with no name, in both the universe and plain cases
- a geometry with no material table

Polygon order must stay in creation order. A geometry with zero polygons checks the reserve clamp.